Tests that draw through the recording canvas each repeat the same fixture boilerplate. That means a fresh model, a reset of the drawing state, a cleared user-break source on set-up and tear-down, and a canvas member. The shared test helpers also live next to production code under graphics/ and model/. Gather them in one test-support place and give drawing tests one shared fixture, so the set-up cannot drift between suites.

Right now LineTypeMarksTest and RendererTest both derive from test::FreshModel. Each one overrides SetUp to call FreshModel::SetUp, test::ResetDrawingState and SetUserBreakSource(nullptr), clears the break source again in TearDown, and holds its own TRecordingCanvas c. The two copies are identical, and any new drawing suite would copy them a third time. A forgotten TearDown would leave a break source live across tests. So I am putting this into one shared fixture, test::DrawingTest, declared in a support header. It does exactly that set-up and tear-down and exposes a protected canvas, still named c, so the existing test bodies keep compiling unchanged.

RendererTest has nothing else in it, so it becomes an alias. LineTypeMarksTest keeps its ExpectMark helper, changes its base class, and drops its own SetUp, TearDown and canvas member. Moving RecordingCanvas, ViewTestSupport and ModelTestSupport under support/ means every test that includes them needs its include path updated. The inline helpers in ModelTestSupport, such as WriteTempFile and RandomDrawingText, become out-of-line definitions in a source file, which the test build must compile. The existing suites passing unchanged is the check that the fixture behaves as before.